The GIS export tests are too loose in some places and wrong in others. Curved parcels are checked with GDAL's default arc stepping, which understates a cul-de-sac head's area. Parcels that close exactly, or that spread their misclosure differently from the plan, fail for reasons that are not export faults. The arc counts use "at least", so they would miss a duplicated arc. Nothing checks that exporting over an existing, writable file replaces it whole and keeps its permissions. The tests should pin down the exporter's real behaviour so that a regression in any of these shows up.

Today the GeoPackage test compares GDAL's OGR_G_Area of each curved parcel with the plan's area to within 0.01. GDAL linearises a circular string before it measures it, and by default it uses chords of 4 degrees. On a turning head that loses about a fifth of a square metre, so the check measures GDAL's approximation and not our geometry. I'll set the OGR_ARC_STEPSIZE config option to 0.01 in the Dataset helper before opening, so every dataset the tests read is stepped finely. That is simpler and more honest than widening the area tolerance for curved parcels.

The remaining gap is not a GDAL artefact. A parcel that closes to the millimetre has exactly the area of its own traverse. One that does not close takes its geometry from a traverse that spreads the misclosure along itself, while the plan's area comes from positions adjusted over the whole network. These differ by a few hundredths of a square metre. I'll use the feature's own misclosure field to choose the tolerance: 0.01 when misclosure is under 0.0005, otherwise 0.1. The computed_area attribute still has to match within 0.005, so the attribute stays tight and only the drawn geometry gets slack.

The ratio field is assumed to always start with "1 in ". A parcel with zero misclosure has no finite ratio, and it can be reported as "exact". The test should accept either form rather than fail on a perfect closure. Next door, misclosureOf parses summary cells such as "OK (0.012)". It strips the "OK (" wrapper only when the cell starts with it and ends with ')'. I'll add a length check before that strip so a cell too short to hold the wrapper is left as it is and never sliced.

The cul-de-sac test counts curved parcels and arcs with EXPECT_GE, which would pass if the exporter emitted an arc twice or curved a parcel that should be straight. The sample has one turning head, which bounds the road and the lot wrapped around it. So exactly two parcels carry a circular string, and the lines file holds exactly one arc. The GeoJSON test should expect exactly one arc for the same reason. If the lines count comes out different, the exporter's line deduplication needs a look before I change the numbers.

In the chord-count test, an EXPECT_GT sits unbraced under an if inside nested loops. gtest's macros expand to if/else forms, so that invites dangling-else warnings. I'll brace it. Behaviour does not change.

The refusal test already shows that a read-only target is refused and left untouched. The other half is missing: once the file is owner read and write, exporting over it should succeed and replace it whole. The directory listing should equal the earlier snapshot, with no temporary or backup files left behind. The result should open as a GeoPackage whose parcels layer has 10 features. The file should also keep exactly owner read and write, with no other permission bits. If the exporter writes to a temporary file and renames it, which it probably does, it has to copy the old mode across. This test will tell me whether it does.